Tests that script the update prompt's answers install a process-wide reader through a global setter. Each fixture has to remember to clear it again in TearDown. When one forgets, or a test stops early, the scripted answers leak into later tests. Scripted prompt answers should be scoped to the test fixture and undone automatically when it ends.

Today SignatureTest calls platform::SetPromptReaderForTesting with a lambda in the body of the test. That lambda counts prompts and answers with an empty line. TearDown then resets the reader to nullptr by hand, next to clearing the package key and DownloadList. The reset is pure bookkeeping. If it is ever missed, the next test sees a reader that captures locals which are no longer alive. Other fixtures (update flow, process control, client launch, package, install location) have the same pattern with prompts and drive lists.

I'm moving all of them to a tools::CTestEnv member that restores the real environment when it is destroyed. Here that means including tools/test_env.h, adding an env member, and setting env.answers instead of calling the setter. The manual reset then leaves TearDown, while the key and download-list cleanup stay. The lambda captures by reference, but it is only called inside the test body, while the locals are alive, so its lifetime is fine. The test should still check that InstallPackages fails and reports the damaged package.